The path helpers in this header still use capitalised, underscore-separated names such as Record_Path, From_Windows_Path and Is_Absent_Path. The rest of the code around them, including Paths::root(), Paths::file() and defaultArchiveFolder(), uses lowerCamelCase, and other helpers across the project are moving the same way. Readers and callers have to switch between two naming styles for related utilities, and a name is harder to guess. Every path helper declared here should follow the lowerCamelCase convention. Each one must keep exactly the behaviour it has today, and every caller in the project must build against the new names.

This header declares a group of free functions for working-folder paths. They convert between internal "/" paths and the "C:\3DEriruvu\..." form that records carry, map Windows and settings paths onto this machine, recognise "None" and relative paths, join paths, and resolve file names without regard to case. The code works, but the names break the convention used by its neighbours. The constant kRecordRoot and the namespace functions root(), file() and defaultArchiveFolder() are all lowerCamelCase, while Record_Path, From_Record_Path, From_Windows_Path, From_Settings_Folder, Is_Absent_Path, Is_Relative_Path, Join_Path, Resolve_Path_Nocase, Resolve_File_Nocase and Has_Extension are not.

I'm giving each one its lowerCamelCase counterpart: recordPath, fromRecordPath, fromWindowsPath, fromSettingsFolder, isAbsentPath, isRelativePath, joinPath, resolvePathNocase, resolveFileNocase and hasExtension. This is a pure rename. Signatures, default arguments such as OtherDrive::Dropped, and bodies stay as they are. I could leave the old spellings as inline forwarding aliases to spread the update out. That would keep both styles alive, though, and the mix is exactly what I'm trying to remove. So I'm updating the definitions and every caller in the same pass. The doc comments that cite the functions by name also change: "see Record_Path" and "as From_Record_Path does" must not point at names that no longer exist.

A few collisions need checking. fromRecordPath takes a parameter called recordPath, which now shares its name with the function recordPath. Inside that body the parameter shadows the function. The body only uses the parameter and never calls recordPath(), so it still compiles and behaves as before. isRelativePath now reads like QDir::isRelativePath, but its body calls the Qt one fully qualified, so there is no ambiguity. fromSettingsFolder calls fromWindowsPath, fromWindowsPath calls fromRecordPath, and resolvePathNocase calls joinPath. Those internal calls must change along with the definitions. Helpers from elsewhere, such as Get_File_Name, keep their current names here; renaming them is not part of this job.

Outside this header and its source file, every use has to move too. That means the record writers that build path fields, the settings readers, and the tests. Other modules are going through similar renames, for example the status sink, the prompter and job-number helpers. I need to keep each file consistent with whatever it includes. After the edit, a search for the old underscore spellings should come back empty.

Behaviour doesn't change, so the existing tests are the check. The record-path round trip, the other-drive mapping under External/, trailing-separator handling, "None" detection and case-insensitive resolution should all pass unchanged once they call the new names. A clean build is the main signal that no caller was missed.